A demo data folder that is run again, possibly on other ports, should keep its users, rows and settings and only have its ports updated. Today cvprintserver.conf can only be appended to, so a name it already holds, such as Port, cannot be changed in place.

Today the only way to touch cvprintserver.conf is appendConfLine. It is file-local and adds one Name=Value line at the end, after making sure the text ends in a newline. That is enough for a name the file lacks. It is wrong for Port or LPDPort, which the file already holds: the old line stays, and which of the two the server honours depends on how it reads duplicates. A demo run again on other ports needs to rewrite those values where they stand and change nothing else.

I am replacing it with a public setConfLines that takes a map of names to values. It walks the text line by line and asks parseNameValueLines what name the server sees on each line. Comments and lines without "=" yield no name and pass through unchanged. A line whose name is in the map becomes name=value, and any name never matched gets a line appended at the end. I keep the behaviour around errors: the optional known text is used in place of the file, a missing file (ENOENT) counts as empty, and the file is written atomically with kServerConfMode or left as it was. One effect is that a final line lacking a newline gains one.

The existing caller in settleTemplatePassword has to move to setConfLines. The demo tool then uses it to set Port and LPDPort. Tests should pin down that the value is replaced in place, that other lines and comments survive, that a missing name is appended, and that a second run on a demo folder keeps its users.